UTF-8 to UTF-16 decoding is slower than it should be on short texts and on the tail end of longer ones. Most texts in a feed are mostly ASCII and short, but once fewer than eight bytes remain, the decoder handles ASCII one byte per trip through its main loop, re-checking every fast path each time. I want ASCII runs of any length, including those short tails, widened in as few steps as practical. The decoded output must stay exactly the same for every input, including invalid sequences, so the speedup is the only visible change.

Today decodeUtf8Into runs an outer loop while bytes remain. It first widens 16-byte chunks with widenAsciiChunk and stops at the first chunk that holds a non-ASCII byte. If at least eight bytes are left, it then tries one half chunk with widenAsciiHalfChunk. After that it either copies a single ASCII byte or calls decodeSequence, and goes round again. So a remainder of seven ASCII bytes costs seven full outer iterations, each re-testing the chunk and half-chunk conditions just to move one byte. The half chunk also runs only once per pass, so the run from 7 down to 1 bytes always falls into that byte-at-a-time path.

I want the whole ASCII run handled in one place, stepping down in size: whole chunks while at least 16 bytes remain, then one 8-byte step, then one 4-byte step, then a short byte loop for the last few. I'll pull this into a helper, widenAsciiRun, that returns the length of the ASCII prefix of [p, end) after writing it to out. The decoder's loop then has one shape: widen a run, return if at the end, otherwise decode one sequence. Each run ends on either end or a byte of 0x80 or above, so the old branch that copied one ASCII byte at a time is no longer needed. Any ASCII byte after a sequence gets picked up by the next call to widenAsciiRun.

The half-chunk function is already almost general, so I'll make it a template over the byte and unit vector types rather than writing a separate four-byte copy. That means HalfByteChunk and HalfUnitChunk go away, replaced by eight- and four-lane types. The one non-generic part is load8: it reads eight bytes, which would run past the input for a four-byte step near the end. I'll zero a uint64_t and copy only n bytes into it, so the high-bit test sees only the bytes in range. I'm assuming asciiBytesBefore returns the offset of the first set high bit in the bytes it is given, and that zero padding can't produce a false hit. I still need to check how it maps the word to byte positions, especially on big-endian targets, where four copied bytes land differently within the word.

I also need to check the early returns. Every step writes all of its widened units, including non-ASCII ones, but only advances by the ASCII count. The non-ASCII units are overwritten later, as the comment on widenAsciiChunk already says. Each step stops the run as soon as it reports fewer than its width. Whenever a step runs, the remaining length covers the whole vector, so no read or write goes past end or past the matching output space. The output writes never exceed the input length, which is what the existing buffer sizing probably relies on.

Other callers don't need changes: decodeUtf8Into keeps its signature and return value, and decodeSequence is called the same way. I'll still check whether anything else used widenAsciiHalfChunk or the half types before removing them.

A test should compare output against a simple reference decoder for every length from 0 to about 40. It should place a non-ASCII byte, a valid multi-byte sequence, and an invalid or truncated sequence at each position. That covers each step size and each early return. It should also pin down input that ends exactly on the 16-, 8- and 4-byte boundaries, and runs where ASCII follows a decoded sequence directly.